The page whose defaults are being gathered is tracked as part of the variable cache code, and the form-defaults loader is declared there too. Both belong to the form and question-access side of the engine. Move ownership there, so the variable cache code stops holding form-building state while startup undo and engine reset still clear it.

Right now this file defines gDefaultBuildPage next to the other cache flags, and FreeVariableCaches zeroes it along with gSetupVariableChanged, gResetNeeded and gLanguageChanged. The variable cache header also declares gDefaultBuildPage and LoadDefaultsFromForms with its LOAD_DEFAULTS_STANDARD and LOAD_DEFAULTS_MANUFACTURING flags. But the variable is only read by the offset rule, the code that picks which page's package list to look at when no application exists. That logic lives with GetQuestionWidth and GetQuestionOffset. Keeping it here couples the cache module to form traversal.

I'll define the variable beside the page-choice code, declare it extern in the question-access header, and move the loader's declaration and flags to the forms header that declares ApplyPageDefaults. Dropping the reset from FreeVariableCaches means every caller that relied on it must now clear it explicitly. UndoStartup and ResetEngineState do that right after FreeVariableCaches, and the startup file has to include the question-access header. Any other FreeVariableCaches caller still needs a look. A test should confirm the variable is back at 0 after an engine reset.